Several shell files each carry their own loop for writing a whole buffer to a Unix socket, retrying on EINTR and suppressing SIGPIPE. The single-instance hand-over client has a private `write_all`, and the listener's `Connection::send` has its own copy. These should share one helper from the base socket code, so the retry and error rules are kept in one place and cannot drift apart.

In this file, `write_all` loops over `::send` with `MSG_NOSIGNAL`, retries when `send` returns a negative value with `errno == EINTR`, returns false on any other failure or a zero-byte write, and trims the prefix that was sent. The hand-over path uses it to post the JSON message with `args` and `cwd` to the running instance, then exits through `std::_Exit(0)` once `read_line` returns "ok". `UnixListener::Connection::send` in the listener source has the same loop written out inline. I am moving that logic into `platform/base/unix_socket.h` as `send_all`. It has to behave like the current loop: write everything, retry on EINTR, treat a zero-byte write as failure, and never raise SIGPIPE. A peer that has gone away must yield false, not kill the process.

Here the change is small: include the new header, delete the local `write_all`, and call `send_all` with the same string. `read_line` stays local for now. The listener drops its own loop and sets `m_closing` when `send_all` fails. It also loses `peer_is_this_user` and `unix_socket_address`, which probably move into the base header too. I need to check that both still resolve from there. A test should pin down that a long message is delivered in full and that writing to a closed peer returns false without a signal.